Editing a published gallery marks it as changed even when nothing a publish puts online actually changed. Re-confirming the same title or typing the same slug with extra blanks flags the gallery as needing a redeploy. Edits should mark a gallery, or the site profile, as changed only when its published content really differs. The deploy's completion should judge "unchanged" by that same rule. Separately, the folder scan cannot be replaced in tests, so a scan that never returns (like a stalled network mount) cannot be exercised.

Today each gallery action writes its field and then sets `dirty = true` unconditionally. That covers `set_expiry`, `set_visibility`, `regenerate_slug`, `add_to_gallery`, the reorder path and the lightbox toggle. The flag only means "differs from what is online". The deploy side already has a definition for that in `same_published_content`, which compares slug, title, description, visibility, passcode, expiry and items. Nothing on the editing side uses it. The site profile has the same gap. `record_landed_deploy` clears `site_profile_dirty` only when the current profile compares `==` to the deployed one. So a field that plays no part in publishing could keep the profile dirty.

I want a single funnel for edits. `edit_gallery(gallery, change)` copies the gallery, applies the change, and sets `dirty` only if `same_published_content` says the two differ. It never clears the flag: only a deploy that put the content online may do that. `edit_site_profile` does the same for `workspace.site_profile` and `site_profile_dirty`. I could compare before and after in each call site, but that scatters the rule and invites drift. A funnel also makes it hard for a future edit to forget the flag. I take a `std::function` rather than a template so the definitions stay out of the header. Copying the gallery per edit duplicates the items vector. That seems acceptable at the rate a person edits.

`same_published_content` is now needed by both the editing and deploy code, and it needs a `SiteProfile` overload. I move it out of this header into its own header, which I include here, and drop the old declaration and the definition among the deploy helpers. `record_landed_deploy` then uses the profile overload instead of `==`, so editing and deploy completion read one definition. In `set_visibility`, the lambda generates the passcode when a private gallery has none. I record that in a flag so the passcode input is updated after the edit. In the lightbox toggle, I compute the position before erasing rather than reusing an iterator across the call.

For scans, I add a `folder_scan` callable to `StudioServices`; when it is null, `rescan_folders` falls back to `run_scan_job`. Tests can then hand in one that blocks forever. `FolderScan` has to move above the services struct so it is known where the callable's type names it. The deploy worker also now checks `ledger->start()` before running. That lives elsewhere but goes with the same shutdown concerns.

A test should pin down the dirty rule against a published, clean gallery with a table of cases. A new title, description or slug must mark it changed. Resubmitting the same title with surrounding blanks must not, and neither must the same slug padded with spaces, since stored texts are trimmed. Expiry, visibility and item changes should be covered too. Each case should start from a clean state and check `dirty` after the edit and save.